When a scan skips a photo, nothing tells the folder scan why. Photos skipped for being too large to decode cannot be told apart from unreadable ones. The scan result should count the oversized photos separately, so users learn that those files were passed over because of their size.

Today `load(path, maxPixel)` calls `imagedecoder::decodeFile`, and when that fails it logs "skipped …" with the error's message and returns `std::nullopt`. The `DecodeError` and its `kind` are dropped at that point. So `FolderPhotoSource::analyze` cannot tell a `tooLarge` failure from any other failure. I keep the optional-returning `load` because other callers, such as the preview and the Trash, probably only care whether loading worked. I add a sibling that returns `Expected<LoadedImage, DecodeError>` and make `load` a thin wrapper over it. That way only the one caller that needs the reason has to change.

The diagnostics log line stays in the new function, so both entry points still log. `analyze` then bumps an atomic counter when the error kind is `tooLarge`, and `amend` adds it to `result.tooLargeCount`. The decoder also has to report oversized headers with kind `tooLarge`. A test should check that an oversized image increments the count while a corrupt file does not.